The test file for index pages repeats the same block twice: sort the entries by CompareEntries, then drop the ones that compare equal. It appears once when a random page is built and again in the leaf-prefix round-trip test, after every entry has been given one shared key. Both places mean the same thing, "put these entries the way an index holds them". When it is written out twice, the two can drift apart. I want that rule stated once, in a helper with a comment, so every test that needs an index-ordered page gets the same ordering.

Right now RandomPage builds its entries, then sorts page.entries with a lambda that tests CompareEntries(a, b) < 0. It then erases the tail that std::unique leaves, using a second lambda that tests CompareEntries(a, b) == 0. In PagesWrittenByDefinitionReadBackTheSame, the trial % 5 == 1 branch copies the front entry's key into every entry. Because that breaks the order and can create duplicates, it repeats the same sort and unique block word for word. The code is the same, but nothing ties the two copies together. If one side changed, for example to a stable sort or a different equality rule, the pages would be built under different rules and could quietly stop matching what an encoder expects.

I'll add a small file-local free function above RandomPage that takes the vector by reference and does the sort followed by erase-unique in place. Taking the vector, not the page, keeps it usable on any list of IndexEntry. I'm choosing a helper over making RandomPage re-sort on request, because the single-key case changes entries after RandomPage has returned. A free function fits both call sites without adding flags. It should sit after ByDefinition, before the first place that uses it.

Behavior has to stay exactly the same: the same comparator, the same dedup on equality, and the same leftover entries. Since the key-collapse step can shrink the page to fewer entries, possibly just one, callers have to rely on page.entries.size() and not on the original count. I expect those tests already do that, but I'll check the encode call and its assertions. No new test is needed. The existing round-trip test, which encodes, asserts that bytes.size() equals format.page_size, and reads back, still covers both paths and should pass unchanged.